We have no shared set of small, malformed sound files to prove that the audio loader refuses dangerous input from the header alone, before any decoding or large allocation. Examples are a WAV whose header claims about 4 GB of data and a FLAC that declares billions of samples. The unit tests and the scripted misuse tests both need the same hostile files. They should also know which of them must be refused as music too.

The sound test helpers can already build a clean tone as WAV bytes with ToneWav, and write little-endian fields with PutLE. They cannot yet produce hostile variants. I will build each variant from one short tone, ToneWav(0.01, 0.5), by overwriting single header fields at fixed offsets: the channel count at 22, the sample rate at 24 and the data size at 40. This relies on ToneWav writing the plain layout, with the format chunk at byte 12 and its 24 bytes followed directly by the data chunk at 36. I should confirm that before trusting the offsets. Slicing at those points also gives me a file with its data chunk ahead of its format chunk. The FLAC case needs no encoder, only the signature and one stream info block whose sample count is huge. The 4 GB WAV is cut down to its 44-byte header, so it really is only a few bytes long.

Each entry carries a flag for whether music must also refuse it. Music streams, so a file that is long on paper costs nothing there. Only a bad rate, a bad channel count or a misordered chunk has to fail as music. The test that uses these files should check several things. LoadSound must return 0 for every one of them. For the flagged files, the music duration and offset must stay 0. Decoding must succeed at exactly the sample budget and fail with "sound too long" one sample past it. The Lua misuse test can then write the same files and check through the script API that LoadSound returns 0 and, for the flagged files, that the music duration stays 0.